Opening a project file that decrypts with the project key but whose header claims 512-byte pages (the cipher uses 1 024) brings the whole program down. This happens both when the file is named on the command line and when it is chosen from the Open menu. Such a file should be refused like any other damaged file, with the usual "Ceci n’est pas un fichier OV-NIV" error. It should be left byte-for-byte unchanged, and the main window should stay usable. A bad file should never cost the user their session.

Today `TOVDatabase::open` sets the key and the cipher settings, then lets SQLite read the file as it is. SQLite trusts the page size written in the header. A file that authenticates with the project key but says 512 where the cipher works in 1 024-byte pages sends it past its pages. The command-line tools and the window both go through this open, so both are exposed.

The fix belongs in the database layer, not in each caller. Before SQLite touches an existing file, `open` checks its first page and turns any problem into the same refusal a damaged file gets. It also turns on `PRAGMA cell_size_check` for files being opened rather than created. That way the window, `show` and `report` all get the protection from one place. A check in the window code alone would leave the tools exposed.

In this window test file I want to pin down the GUI side with the shared `page-size-512.ovniv` fixture. I copy it into the install folder so the fixture itself stays untouched, and I read its bytes first. Then I start in NIV mode with the file as argument and expect:
- exactly one Error dialog with the OV-NIV text,
- no project,
- the file unchanged on disk.

The window must then carry on. I create a project through the menu, clear the dialog log, and clear its modified flag so no save prompt interferes. I then open the same file again through `OpenProjectACT`. It should be refused with the same single message, leave the window with no project, and leave the window visible. That covers the menu path as well as the startup path.